Today a line source and a train source have to be written by hand, cell by cell, even for a route that OpenStreetMap already maps in detail: track geometry, stations, speed limits, tunnels, milestones, signals and heights. I want the tool to produce both sources for a journey between two named stations, or between two coordinates, straight from an OSM extract. It should explain what it kept or changed and check the result as the check command would. That turns hours of transcription into one command and gives authors a checked starting point they can then refine.

The command table in this file is the one place where each subcommand gets its name, usage line, one-line summary, long help and handler. The existing entries, such as timetable and serve, all follow the same shape: a usage string, a prose description, an options block, and an exit-status paragraph. The new import command needs its own entry in that table, placed before serve. Its handler is run_import, which I declare next to run_timetable in the shared header. Without the entry, dispatch and help would never see the command at all.

The help text carries most of the work. Users have to learn from it which inputs are read: OSM XML and PBF, Overpass JSON, and GeoJSON. It must also warn that a build without the OSM library reads only the two JSON forms, and that the Windows build reads no XML. It should explain how a place is given, either as a station or stop name in any letter case, or as LAT,LON snapped to the nearest track. For the details of how each tag becomes a row, I point to the IMPORTED SOURCES section of help format and do not duplicate it here. The long text keeps to a summary that matches that section: crossovers, sidings and yards are used only where no main track serves, speeds come from maxspeed in the direction of travel, gradients are averaged over a train's length, and the timetable is rounded up to whole minutes. Repeating every figure in two places would invite drift.

The options are these. --route defaults to the file's name up to its first dot. --train defaults to 1. --out defaults to the current folder. --departure defaults to 8:00:00. --dwell defaults to 60 and is capped at 255 seconds. --elevation names a folder of SRTM tiles. --force allows overwriting. The file names ROUTE_linea.txt and ROUTE_TRAIN-.txt have to be stated exactly, because users will look for those files.

The exit codes follow the project's convention. 0 means written and checked clean. 1 means no journey, either a missing place or no track between the two, or sources that check with errors. 2 means wrong usage. 3 means an I/O failure, or an existing file in the way when --force is not given. The edge cases worth naming are an unknown station name, which is answered with the names the data holds, and a journey with no connecting track.

Other files need changes too. The shell completer should offer osm, pbf, json and geojson files for OSM_FILE. The reference section gets the IMPORTED SOURCES text. Linking in the readers probably makes the binary heavier, so the out-of-memory test's lower ulimit should move from 8000 to 9000 KB. Tests should pin down that help import prints this usage, that wrong usage returns 2, that an unknown place returns 1, and that an existing output file without --force returns 3.